Extraction into a target folder currently makes its folders and then looks afterwards for a link somewhere below the target. A link put in place between that look and the actual write is still followed. When a run fails or is cancelled, there is also no record of what the run itself created, so any clean-up cannot tell its own output from files and folders the user already had. The goal is that output below the target never passes through such a link, and that the run keeps a list of what it made so a clean-up removes those items and nothing else.

Right now this file holds the two output helpers that need no platform of their own. PathHasLinkBelow trims the path and works out where the caller's own part starts, either just past the base or at the final name. It then walks character by character, so a trail byte is never taken for a backslash. At each backslash it asks FileNameKind about the prefix, and it returns 1 if any folder prefix, or the final name, is a link. FileCreateTempBeside draws up to 16 names with PathDrawTempName and the ".~kv" suffix, and creates each one exclusively with FileCreateNew. The zip job calls DirCreatePath and only then PathHasLinkBelow. Checking a name and then using it by name is the weak point: the folder that was looked at need not be the one the write lands in.

I'm not going to tighten that name-based check. I'm moving the work to a per-platform layer that walks by descriptor. On POSIX the base is opened once, and every name below it is opened from its parent's descriptor with O_NOFOLLOW|O_DIRECTORY, using the at-family calls. A link is then refused when it is met, not found afterwards. Because of that, the prefix walk and the temp-file creation have to take the base and live beside the walk. Neither belongs in this shared file any longer, and neither do its includes of file_excl.h, file_io.h and platform.h. The callers change with it: CreateDirectoryEntry goes to DirCreateBelow and passes the entry's mode and attributes, ExtractFileEntry passes archive.destFolder to DirCreateBelow and FileCreateTempBeside, and DiscardOutput deletes through FileDeleteBelow. The header's declarations need the same update.

What stays here and needs no platform is a log of what the run made. When a run has to undo its work, deleting the whole target would remove the user's own files. So every file or folder a run creates is recorded, and a clean-up replays only those records. OutputLogStart trims the base and calls OutputLogStop first, so a second start never leaks or mixes in old records. OutputLogAdd takes the caller's base, trims it the same way, and ignores the record unless that base matches the logged one and the path lies below it.

The storage is one growing text buffer. Each record is a 'd' or 'f' byte, the relative path and a NUL, and a second array holds the offset where each record starts. The buffer starts at 4096 bytes and the offset array at 256 slots, and both double as needed. If growth fails, the entry is simply not logged, which means a clean-up leaves that item alone. That is the direction I want a failure to lean. OutputLogFromEnd hands records back newest first, so a folder's contents are removed before the folder itself.

The edge cases are in Below. It requires the base to be followed by NUL or a backslash, so a sibling such as a folder named like the base with "2" appended does not count as inside. It skips any run of backslashes after the base. A path equal to the base gives an empty relative path. That is the case when the walk creates the base itself and logs it with the base as the path, so a clean-up can probably remove the base last. A root base like "C:\" needs a look, because the caller trims only when the target is longer than 3 characters, while OutputLogStart and OutputLogAdd trim unconditionally.

Tests should check the following. Records are ignored before start, after stop, under a different base, and for a prefix-sharing sibling. A base written with a trailing backslash still matches. Records come back newest first with the right folder flag. Logging well past 256 records and 4096 bytes keeps every record intact. Asking for an index at or beyond the count returns null.